When a dropped folder is filtered, the test for names without an extension is written twice: once as its own exception and once in the audio-file check. It should be written once, so the two cannot drift apart, while extensionless files are still measured by their contents.

Today AddFileToList works out noType for an existing non-folder whose last extension is empty. It then excludes those names from otherFormat by hand, so such files are never dropped silently and go on to be measured as what they hold. I expect SupportAudioFile already lets a name without an extension pass, because the format is judged later from the contents. If so, the !noType term in otherFormat only repeats that rule. Before I drop it, I have to confirm that SupportAudioFile really returns true for an empty extension. If it does not, folder drops would start skipping those files without a word.

noType is still computed, so I leave it alone in case later code in the function reads it. The comment should now say that an extensionless name passes the extension test, not that it skips the test. A test should check three things. An extensionless file inside a dropped folder is still measured. A cover or cue sheet beside it is still left out silently. The same extensionless file named by the user is still added or given a reason.